In the linkage input form, the unit labels next to the value boxes are too narrow. The longer unit strings, such as "rad/s^2" beside Alpha2 in the Initial Conditions group, are cut off or crowded. Users then cannot reliably read which unit a field expects, which matters when they are entering link lengths, velocities and accelerations. The unit column in both the "Linkage Data" and "Initial Conditions" groups should be wide enough to show every unit text in full, and the enclosing group boxes should still contain the labels cleanly.

In frm_Inputnew::Build, both group boxes are placed at x = 8 with a width of 320. Each row puts its name label at 6, the text box at 200 with width 64, and the unit label at x = 268 with width 48. So the unit label's right edge sits at 316, only 4 pixels inside the group's 320 width. A string like "rad/s^2" in the default font probably needs more than 48 pixels, so it gets clipped. The link units array may hold similar longer strings, and the coupler-point distance row reuses a length unit through lbl_Units[5], so the same limit applies there.

My fix is to widen the unit labels from 48 to 54 and widen both QGroupBox frames from 320 to 324. The label then ends at 322, which keeps a small margin inside the frame. I am keeping the label's x position at 268 and not moving the text boxes left. Narrowing the name column (196 wide for links, 150 for initial) could clip long names like " Dist I23 to Coup Pt". Shrinking the font would hurt readability. Widening only the unit column is the smallest change. I also still need to check that Picture1 and any other widgets placed to the right of these frames do not overlap the extra 4 pixels. Lay_Out_By_Design may matter here too, so the form or body width might need a glance.

While I'm in the file, I'm moving the platform/Design_Layout.h include into the grouped include list with the other headers. This is just tidying, with no behaviour change.

A test, or at least a manual check, should confirm two things. Every unit label's sizeHint width must fit within its 54-pixel geometry, with "rad/s^2" as the worst case. Each label's right edge must also stay inside its group box's width.